The connection tests ask the driver about itself through SQLGetInfo and SQLGetFunctions, but nothing checks what SQLNativeSql returns. A client that calls it to see how the driver would rewrite a statement should get Access-style text, including backquoted identifiers, back exactly as given, and a test should hold that in place. Separately, the test and driver sources drift from the project's formatting style: many calls run past the line width, and third-party headers sit in their own include group. Those files should match the formatter's output so future edits stay small and readable.

The InformationAboutTheDriverAndFunctions test opens fixtures.accdb through the client and asks SQLGetInfo for SQL_DBMS_NAME ("ACCESS"), SQL_DBMS_VER ("12.00.0000") and SQL_DRIVER_ODBC_VER ("03.51"). It also asks for SQL_DRIVER_NAME into a two-byte buffer to check truncation: SQL_SUCCESS_WITH_INFO, the text "l", the full length of "libkelvaraodbc.so", and state 01004. After that it moves to SQLGetFunctions for SQL_API_SQLGETDATA. SQLNativeSql is another connection-level call, but no test asks it anything. If it changed behaviour, for example by starting to rewrite or quote identifiers, nothing would catch it.

I want that check in the same test, right after the SQLGetInfo block, because it needs the same open connection and nothing else. I pass the literal "select * from `T`" with SQL_NTS as its length. The output goes into a 64-byte char buffer with an SQLINTEGER for the returned length. I assert SQL_SUCCESS and that the output string equals the input. The backquoted table name matters most: it is the Access way of quoting. The expected behaviour is that the driver leaves it alone and does not translate it into another dialect. The buffer is far larger than the statement, so truncation does not come into play. The driver's SQLNativeSql probably copies the text through unchanged, but I still need to look at its implementation to confirm it returns plain SQL_SUCCESS and not SQL_SUCCESS_WITH_INFO. The literal needs the same const_cast-then-reinterpret_cast dance the file already uses for SQLConnect. I keep the assertion on the text only and don't pin nativeLength.

The second part is formatting, and it touches this file along with other test sources, the shared client helpers and the driver's connection code. Today several calls run well past the width the rest of the code keeps to. Examples are SQLConnect with its string literal, each SQLGetInfo assertion, three of the four FailingConnection rows in INSTANTIATE_TEST_SUITE_P, and the SQLDriverConnect call in MessagesCarryTheDriversTags. Also, gtest/gtest.h (and odbcinst.h in the driver) sits in its own include block, separated from the standard headers by a blank line.

I'd rather run the formatter over these files than hand-wrap them. Hand edits would leave the next formatter pass fighting them. Running it once keeps the line breaks and the include order consistent across the tree. The result is that the angle-bracket includes merge into one alphabetical group. Long argument lists wrap at the limit with continuation indentation. The brace-initialized Described table in the statement tests goes to one entry per line. One-line function bodies such as fixture() get expanded. None of this changes behaviour. I still need to read the formatted files to check that moving gtest.h after cstdio and fstream doesn't change anything that depends on include order. Nothing obvious does.

Keeping the two kinds of change apart in my head matters for review. Every hunk except the SQLNativeSql block should be whitespace, line breaks and include order only. The only new assertions are the SQLNativeSql ones. The parameterized failure cases keep the same names, connection strings, expected state 08001 and expected message fragments. Only their wrapping changes.

For the test, what I need to pin down is narrow. SQLNativeSql succeeds on an open connection. It accepts an SQL_NTS input. It writes a NUL-terminated copy of the statement into the caller's buffer with backquoted identifiers intact. The existing assertions on driver info, truncation and function support must keep passing unchanged. That confirms the reflow did not alter any argument.